When rounded money cells do not add up to the net estate, the report only notes the rounding. In the husband-and-two-full-sisters case, 429 + 286 + 286 makes 1001 out of 1000. The report should also say what is actually paid, so the payments sum exactly to the net.

Amounts should also work in a currency's minor unit and be shown with its decimals.

The test helper `reportOf` builds a `ReportContents` from rows, amount lines and solution lines. The husband-and-sisters case shows 429 for the husband and 286 for each sister, which totals 1001 against a net of 1000. Nothing tells the reader who gives up the extra unit.

I'll compute the `ReportAmounts` once and keep it in `totals`. From it I derive the amount lines and also the payment lines, which go into `report.payments`. The net is settled in minor units, so `solutionLines` now takes `settlement.decimals`, matching the calculator and the GUI. I'm extending the existing helper rather than building the payment text separately, so the test report stays the same as what both front ends produce.

The comment on this case should state that the husband is paid 428, so his payment absorbs the extra unit. A test should pin that down, and should also check that a case which pays out exactly gets no payment lines.